When the broker stops answering and libmosquitto drops the connection on the keep-alive, the reported connection loss reads as a bare "Unknown error." and gives no reason. The loss should say in words why it happened, and other codes should no longer come out as an anonymous unknown error.

Right now LibraryError only special-cases the TLS handshake failure. Every other code goes through mosquitto_strerror and is wrapped as "mqtt: %s". The comment I'm writing records the cause: libmosquitto 2.0 has no text for MOSQ_ERR_KEEPALIVE or MOSQ_ERR_MALFORMED_PACKET, and none for the codes of MQTT 5 features either. So a keep-alive timeout reaches the connection_lost callback as "mqtt: Unknown error.". I will give those two codes their own messages, written the way we phrase our other errors. Listing every MQTT 5 code by hand would be brittle, so for the rest I'll use a fallback. If strerror returns "Unknown error." and the code is not MOSQ_ERR_UNKNOWN itself, I report "libmosquitto error %d" so the number can at least be looked up. A true MOSQ_ERR_UNKNOWN keeps its library text.

The test needs a real broker. It connects with a 5-second keep-alive, the least libmosquitto accepts, then pauses the broker. It should assert that the first loss message is exactly "mqtt: the broker did not answer within the keep-alive". The losses vector is filled from the network thread, so it has to be guarded by a mutex.